The CLI's archive tests have no case for a crawl with `--no-copy`. Such a crawl should still fetch and parse every page for its links and record each exchange in the WARC, but write nothing into the save-to directory. Today nothing pins this down, so a regression that either drops records or leaks files into the copy directory would go unnoticed. We want a test that covers both halves of that behaviour.

The table-driven test `RecordsHoldOverHttp2RolloverUpdatesAndKills` runs the CLI once per `Row`. Each run gets `--warc-file` named after the row and always `--save-to copy`, a directory shared by every row. To check that `--no-copy` leaves the save directory empty, I can't reuse `copy`, because earlier rows have already filled it. So the row needs its own directory. I'll add a `saveTo` string to `Row`, defaulting to empty, and pick `row.saveTo.empty() ? copy : row.saveTo` when building argv. Existing rows keep their current behaviour without being touched.

The new "alone" row runs `-p --no-copy` against the site root with save-to set to `dir.Path() + "/bare"`. It isn't killed, so its `killed` flag is false. Its check expects 19 records, meaning every page is still read for its links and archived, and `ReadTree(bare)` to be empty. The failure message prints the tree so any stray file shows up. I'm assuming the CLI creates the directory or tolerates it missing and that `ReadTree` returns empty for it; I still need to look at that. I'm placing the row before "killed" so the unchanged ordering of later rows stays as it is.